Picture files for marks such as DrPild are opened twice: once to size them for the layout-work estimate and again to read them for drawing. Each picture file should be opened once, and an unreadable one should warn once. This should also hold for marks made on their own.

Right now the default picture argument of GRDrPild builds a Bitmap straight from kImageName with no score file. The Bitmap constructor then finds the path, asks the drawing system for a memory device, and warns if that fails. ScorePictures separately asks GetPictureSize for the same path to weigh the layout work. I am moving all reading into ScorePictures: it opens the file once, keeps it for the weighing, then reads from it when a Bitmap is wanted. Bitmap becomes a plain owner of a VGDevice, so the name-based constructor this default uses goes away.

For a mark made on its own, I use a throwaway ScorePictures().Of(kImageName) rather than rebuilding the open, read and warn steps here. The empty score file means the name is taken as given, as it is today. GRVoiceManager::picture's fallback gets the same treatment. A test should check that a standalone GRDrPild with a missing picture ends up with an empty Bitmap (no size, draws nothing) and warns exactly once, and that a readable one gets its real size.